The lesson-row checks in the course card tests take the row's own word for its layout. They read whether the controls sit under the title and whether the badges sit apart from it from the row's properties, then measure the title against that choice. A row that moves its controls under a title that would fit beside them still passes. I want the tests to work out, from the title's words and the row's width alone, where the controls and badges belong, and to fail when the drawn row differs. Controls should make way only for a title too long for two lines beside them.

Right now `titleSpace` starts from the width of `titleColumn`. It reads `badgesApart` from the row and, when that is false, subtracts each visible badge plus 6. `outsideTheRow` reads `controlsBelow` from the row to decide where the allowed box ends. Both checks take the row's decision as given. They only confirm that the title fits the room the row chose. They never ask whether the row chose right, so a row that drops its controls under a title that needs only two lines is not caught.

So I will read the arrangement from what is drawn, not from properties. I will collect the title's box, the controls' box and the union of the visible badges' boxes, all mapped into the row. The controls count as below when their top is at or past the title's bottom, with half a pixel of slack. The badges count as apart when they end above the title's top. The room comes from the row's width: margins of 12, a gap of 12 and the 22-wide status symbol give the room under the controls. Taking away the controls' width and another gap gives the room beside them.

The expected arrangement comes from laying out the title's text with QTextLayout in plain word wrap, using its font and the same design-metrics choice as the item. A line whose natural width exceeds the width means a word does not fit, and that counts as not holding. The order of preference is: beside the controls in one line, then two, each first beside the badges and then under them. After that comes the same under the controls, and finally the whole width with the badges above. The row measures text its own way, so I test each width 1.5 pixels narrower and wider. When the two answers differ I return no expectation for either part, and `titleSpace` falls back to what is drawn for both. That avoids flaky failures on rounding boundaries. Placing the badges apart is skipped when there are none or when they are wider than the room.

Reading geometry means positioners must have run. Waiting for exposure alone may catch a half-placed row, so `showCard` will also wait for the next swapped frame after an update. `linesOf` currently wraps with WrapAtWordBoundaryOrAnywhere. It should use the item's own `wrapMode`, whose values match QTextOption's. `brokenLines` should also compare the widest laid-out line with the item's `contentWidth`, allowing 2 pixels. That way a mismatch in measuring shows up as a message rather than a wrong arrangement verdict. `outsideTheRow` gathers the arrangement problems together with the box check and joins them, dropping empty entries.

In the shared helper, `requireItem` currently fails with the helper's own file and line. It becomes `requireItemAt`, which takes the file and line, and a `requireItem` macro passes the caller's location. A missing item is then reported where the test asked for it.

The new test is data-driven over a title that needs two lines and a longer one. It covers no badges, quality badges and a locked lesson, at the wide and narrow card widths and at 330. For each case it fixes the line count, whether the controls are drawn below, and whether the badges are drawn apart. It checks that the test's own expectation agrees with those values, so the model itself is pinned. It also checks that the title's width equals `titleSpace`, that no line breaks inside a word, and that the title stays inside the row.